The test main opens its own GLUT window by copying the game's window setup, so it can drift from the real game window. GL errors raised during a frame also go unnoticed in tests. Tests should run in the game's own window setup and fail on any GL error at the end of a frame pass.

Right now the test main calls glutInit, sets RGBA, double-buffered, depth display mode, a 1024 by 768 window at 100,100, creates the window, and enables GL_BLEND. That is a hand-copied version of what the game's window opener does. The bench has the same copy. Any change to the game's window setup, such as its size constants or blend state, would silently not reach the tests. The game's opener can't simply be called, though. It also watches for window loss and prints a greeting, and neither belongs in a test run. So I'm splitting the window-creation part out into createGameWindow(argc, argv, title), which takes the title as a parameter. openGameWindow keeps the window-loss watch and the greeting. The test main then calls createGameWindow with a mutable "brellow-tests" buffer.

Error checking at frame-pass marks defaults to on only when NDEBUG isn't defined. I'll turn it on explicitly in the test main so a release-built test binary still catches errors. The check clears any further queued errors and throws FatalError naming the pass. A test should confirm that a pass which leaves a GL error behind fails with that pass's name.